Once any sample starts a fade, every frame's fade update walks the whole sample registry until the fade ends. A machine with many loaded samples and one of them fading pays for all of them on every frame, even though nearly all have nothing to do. The fade pass should only cost work in proportion to the samples that are actually fading. It must still step each fade exactly as it does now and stop once the fade is done. It must also cope with a sample that is destroyed mid-fade, including samples held in static objects that go away at program exit.

Today `UpdateSampleFades` keeps a single `fadesRunning` flag. `FadeIn` and `FadeOut` set it. When it is clear, the pass returns right after `AudioDevice::Update()`. When it is set, the pass loops over every entry in `Registry()`, calls `StepFades(now)` on those with `fadeIn.active` or `fadeOut.active`, and recomputes whether anything is still running. The flag only spares the idle case. The moment one sample fades, the loop touches every sample each frame for the whole length of that fade. That is the cost I want to remove.

I'll replace the flag with a list of the samples that currently have a fade on, kept in the order their fades began. `FadeIn` and `FadeOut` add `this` to it, checking with `std::find` so that a second fade on the same sample doesn't enter it twice and get stepped twice per pass. The pass steps only the listed samples that still report an active fade. It then uses `std::erase_if` to drop those for which neither `IsFadingIn()` nor `IsFadingOut()` holds. I'm assuming those two accessors mirror the `active` fields, which is worth a glance. `std::erase_if` also needs C++20, so the project's language setting needs a check.

The main risk is iterating the list while steps run. If `StepFades` started a fade (a push_back) or destroyed a sample (an erase), the loop's iterators would be invalidated. As I read it, a step only sets volumes and stops or pauses its own sample. I'll write that assumption down at the loop so that anyone who changes `StepFades` sees it. Destruction is the other edge. `~ZandorSample` must remove `this` from the list, or the next pass dereferences a dead pointer. Samples living in static objects are destroyed at exit in an order I don't control, so a function-local static vector might already be gone when they reach their destructors. I'll allocate the list with `new` and never free it, so it outlives them. A sample whose fade finishes within a pass simply leaves the list at the end of that pass.

Tests should check several things. A sample added to the list is stepped each pass and leaves the list once its fade ends. With many quiet samples and one fading, only that one is stepped. Calling `FadeIn` then `FadeOut` on one sample steps it once per pass. Destroying a sample mid-fade leaves the next pass working without touching it. A fade-in or fade-out should still reach the same volumes at the same times as before.